The apply command ends without saying what happened: which patch archives were fetched, refused or failed, how many files were replaced, and what is still pending. Users want a summary on standard error and a non-zero exit whenever work was left undone.

Right now fetchList walks the list of names. A refused archive goes through reportRefusedArchive, and a failed fetch goes through reportFailedFetch, which bumps TransferFailures and shows an error only for the extended-error case. A successful fetch leaves no trace at all. So a summary printed at the end of apply has nothing per-name to draw on. I'll record each successful name in state_.Summary.fetched. In reportFailedFetch I'll add a problem line with the name and the server response, appended only when that response is non-empty so the text doesn't end in a bare colon. I'm putting this in reportFailedFetch itself rather than in the loop, so any other caller of it feeds the summary too.

Refused archives are probably already recorded by reportRefusedArchive, and I still need to check that. The copy sites count filesReplaced, and the apply command prints the summary and folds applyLeftWorkUndone into the exit code. A test should pin down three things: a successful fetch lands in fetched, a failed one gives one problem line (with or without the response), and refused names appear in neither place.